Numbers typed with Arabic digits are not read today. Users who type ٤٦ or ۳ علب, or a decimal like ١٢٫٥ with the Arabic decimal separator, should get the same value as with ASCII digits, including when both Arabic digit sets and ASCII are mixed. Some places also need to tell whether the user typed a number at all, since a typed "0" must not be confused with letters or blanks that read as zero. Digits inside other text, such as a pharmacy name with a number, should be comparable to their ASCII form.

LeadingNumber reads the number at the start of a string: an empty string gives 0.0, "1e3" gives 1000 and a bare "2e" gives 2. It probably only knows ASCII digits and the ASCII point, so text typed on an Arabic keyboard, with Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits and the ٫ separator, reads as 0. Because 0.0 is also what blank or alphabetic text gives, a caller cannot tell "the user typed zero" from "the user typed no number".

Rather than lean on locale-aware parsing, which follows one locale and would not accept a mix like "2٠۰1", I want a single step that maps both Arabic digit sets to ASCII and leaves everything else alone. I'll expose that as AsciiDigits so search code can reuse it on names like "صيدلية ١٩ abc". Number parsing then runs on the mapped text, with ٫ also read as the decimal point. On top of that sits TypedNumber, which returns an optional: a value when the text, after leading blanks, starts with a number, and nothing for letters, blanks only, a sign with no digits, or digits that only come after letters.

The tests must pin down each digit set on its own and mixed, the Arabic separator giving 12.5 and 46.5, a trailing Arabic word being ignored, "0" counting as a number, and "-", "   ", "ثلاثة" and "abc 12" counting as none. For AsciiDigits they must check that Arabic letters and Latin text survive untouched. Callers that read quantities or search text still need a look to switch to these helpers.